When an RSETF analyze succeeds, the registration is turned into its JSON "regInfo" tree in one pass at answer time. The image is large, so that step is slow and memory-heavy. The conversion should happen as the data blocks arrive, and the finished tree should be handed to the answer without a copy.

Right now AddOwnMembers asks the command for Registration(). That is a pointer to the reader's image, and it is null unless IsSuccess(). The handler then calls RegInfoImageToJson on the whole image and builds the tree in place under "regInfo". All unit conversion therefore waits until the last block is in. The handler also has to include RegInfoJson.h itself. I want the command to own a builder that takes in the image after each non-error Run in ParseRecvData, and a TakeRegInfo() that returns the finished tree as an optional. Moving a value in keeps the no-copy property the old comment cared about, and the handler no longer needs the JSON header.

Because TakeRegInfo is non-const, AddOwnMembers must take the command by non-const reference. Its callers probably need checking. I keep the Succeeded check first and return early when nothing comes back. Reset must clear the builder. A test should pin down that a multi-block read yields the same regInfo as before, that a failed read yields no regInfo or DATA, and that a reset between runs leaves no stale state.